Batches from the store-backed search stream are produced with ids borrowed from the graph. They are then copied into owned ids in a second pass so they can outlive the graph. That pass costs a copy per id per path and duplicates path types in several places. Batches should carry owned ids from the start.

Today `Stream::next_batch` builds a `GraphSearchAdapter<K, decltype(encode_state), NamedState>`, so the cursor materializes `GraphPath<NamedState>` with `GraphId`s borrowed from the repository. It then runs `owned_paths` over the whole batch, copying every node and edge id with `to_owned()` and moving the states. Separate hand-written owned path structs exist here and in the Python bindings (`OwnedPath`). I am reworking the adapter to be parameterized by a path form, with ids borrowed or owned, and making `OwnedGraphPath`/`OwnedSearchResult` aliases of `GraphPath`/`SearchResult` over `OwnedGraphId`. That lets this stream ask `graph_adapter<NamedState, OwnedGraphId>` for owned paths directly and pass the cursor's batch straight into `OwnedSearchResult`.

Keeping a post-pass would be simpler, but the adapter already resolves each id. Producing the owned form there avoids the second copy and the intermediate vectors. The include moves from the stream's `owned_paths.h` to `native/owned_result.h`. Callers such as `graph_search` and the compact adapter have to change to the new constructor form. A test should check that a batch's node and edge ids, final state and intermediate states match the borrowed-path search, in the same order. It should also read a batch after the graph is gone. A path that names a missing row should still come back as an error.